When a serial line dies under us, because a USB adapter is pulled or the far end of a pseudo-terminal closes, the port wrapper just keeps returning empty reads. Nothing distinguishes that from a live line that has no data yet. As a result the channel never notices the loss and never reopens the device once it comes back. We need the port to report when its line has gone dead. It should also say whether what was opened is a terminal at all, and which device it is, so that two names for one adapter can be recognised as the same device.

Today `Read` folds every non-EAGAIN outcome into a zero return: a read of zero bytes, an error, or a second read after `poll` that brings nothing. `Close` and `Open` only manage the descriptor and the exclusive lock. So the caller gets the same empty answer from a hung-up line as from a quiet one. A raw line with VMIN 0 also reads as empty with no data. That means "read returned 0" cannot by itself mean the line failed.

I plan to keep a `readFailed_` flag that is set only when a read actually returns -1, ignoring EAGAIN after the poll. A zero-byte read should not set it. For the hang-up case I ask the kernel directly: `poll` with no requested events and a zero timeout reports POLLHUP, POLLERR or POLLNVAL on a hung-up terminal and nothing on a live one. `Failed()` combines the two. It returns false with no port open, and `Open` and `Close` reset the flag, so a reopened device starts clean. `IsTerminal` is `isatty` on the descriptor. `Device` returns `st_rdev` from `fstat` and nothing without a port, which lets a by-id link and the plain name compare equal. This needs `<sys/stat.h>` here, plus `<optional>` and `<sys/types.h>` in the header.

Tests should pin down several things. A pty whose master closes reports failure with bytes or without, and stops reporting it after `Close`. Bytes waiting on a live line are not a failure. A VMIN 0, VTIME 0 raw line that reads empty is not failed and still delivers later bytes. A symlink to the slave gives the same device number, while a different pty gives another. A plain file, a FIFO with no writer and /dev/null open but are not terminals and are not failed. The receiver's owner interface probably also needs a way to query failure and to be told the port was lost. That needs a check on the receiver side.